When the active member of a window group is dragged on X11, the other members trail behind. Today they move only after the change has gone through every subscriber and the main thread, so a group visibly tears during a drag. The members should follow the moment the active member's new frame is read. They should move ahead of any subscriber such as the bar, without waiting on server replies, and end where the active member stopped.

Right now X11Backend::dispatch runs updateCache and then hands each event to a copy of every subscriber's handler, all under dispatchMutex_. A group member's move can only start from a subscriber, probably on the main thread, so it comes late. I want to hook in right after updateCache, still on the reader's thread and under the same mutex, and pass the frame to a shared MemberFollow object. Its planner decides what moves, and it remembers what it sent so the main thread does not send it again. Running before subscribers is the whole point, so this can't be just another subscriber. I store it in follow_ behind a setter that takes dispatchMutex_, and null turns it off.

I only act on frameChanged events that carry no property change. I skip a root child that was only restacked and has no geometry. I skip a window the cache doesn't hold as a client, because only then is the cached frame what a read would return, and making a round trip here is not allowed. The request carries whether the left button is up, fullscreen, maximized and minimized, so the planner can refuse. If any move was sent, I flush at once.

A test should check three things. Members move before a subscriber first hears of the active member's move. No round trips happen on the reader's thread. A window that memory can't move is refused.